When a run has many failed records, the summary prints every one of them on its own line in the order they happened. A few hundred customers failing for the same reason bury the rest of the summary and hide the fact that there is only one cause. The summary should group failed records by reason and list only the first few of each group, with every record listed under --verbose. It should end with a line of totals. The summary and the JSON report should also say which version ran, when it started and how long it took.

FormatSummary now prints "Failed records (N):" and then one line per RecordFailure, pass, record and reason, straight from report.Failures(). Nothing collapses repeats, so one bad cause across many customers turns into a wall of near-identical lines. The reason text alone is a poor key for grouping, because it often carries record-specific detail. RunReport::Fail therefore gains a group argument that falls back to the reason when it is empty, and each RecordFailure carries it. The grouping and the totals line belong in helpers next to the report: FormatFailureGroups and FailureTotalsLine in app/FailureGroups.h. That keeps the summary code a thin caller.

The header wording depends on RunInfo::listAllFailures, which main sets from --verbose. In verbose mode it just says "Failed records by reason". Otherwise it says that only the first kListedPerReason of each are shown and points to --verbose and the JSON report. That pointer is only true if the JSON keeps the full list. So ReportJson still pushes every failure, now with a "group" field so that other programs can group the same way. I considered truncating the JSON as well, but it is the complete record, and capping it there would lose data that nothing else keeps.

RunInfo also gets version, startedAt and seconds. main fills in the first two before the run and measures seconds with a steady clock just before it prints the summary. The summary prints the version line only when the version is non-empty. Tests and other callers that build a RunInfo with only the first three fields will therefore see no change in their first line. The JSON always writes all three fields, and they hold empty strings and 0 when they are unset. The JSON field layout otherwise stays the same, with only the new keys and the extra "group" on each failure.

Tests should pin down several things. Many failures sharing a group collapse under one heading with at most kListedPerReason records listed. Verbose mode lists them all and uses the short header. The totals line appears after the groups. A failure recorded with no group falls under its reason. The JSON carries every failure with its group, even when the summary truncates. The version line is absent for an empty version and formatted with one decimal of seconds otherwise.